Pasting into a screen's text box puts the clipboard text in whole. It skips the box's key-press filter and its typing limit, so a paste can leave letters in a digits-only field or overrun the box's width, and the operator gets no message. The grid's cells already take a paste as typed. The same should hold for every text box and for every way of pasting: the paste key, the context menu's Paste, and the middle button's selection. Each character should go through the filter one by one. Only the printable characters of the first line should go in, and the box should take no drops and no input method. Cells should keep working as they do now.

Today the grid's cell editor does all of this on its own. It is a plain QLineEdit that turns off drops and the input method and hides its frame. Its keyPressEvent hands every key to the grid, the paste key included. Its contextMenuEvent builds the standard menu and finds the Paste action by what it is wired to. It tries the pointer-to-member connection first, then the by-name SIGNAL/SLOT one for older Qt, and rewires that action to grid_->Paste with the clipboard text. Its mouseReleaseEvent sends a middle click to grid_->Paste with the selection text, but only where the clipboard supports a selection. BoundGrid::Paste walks the text as UTF-32. It stops at the first '\n' or '\r', skips anything QChar::isPrint rejects, and presses each character, bailing out if a QPointer shows the grid is gone.

TextBox gets none of this because it derives straight from QLineEdit. That is the cause: Qt's own paste inserts the text directly and never reaches onKeyPress.

I don't want to copy the menu and middle-button code into TextBox, and the cell editor is too tied to the grid to serve as a base. So I'll lift the shared behaviour into a line-edit base next to TextBox in Controls. It keeps the no-drops and no-input-method setup, the context-menu rewiring and the middle-button handling, and sends every paste to a pure virtual hook. CellEditor becomes a subclass whose hook calls grid_->Paste. Its constructor keeps only setFrame(false), since text boxes keep their frame. The paste key needs no work in the base: CellEditor already routes every key to the grid, and TextBox will have to match QKeySequence::Paste in its own keyPressEvent. The rule for which characters a paste types, the printable ones of the first line, should live in one shared helper so that cells and boxes cannot drift apart. BoundGrid::Paste then loops over that helper's result, keeps its Editable() check, and keeps the QPointer guard after each Press, because a press can close the grid. Once this file no longer builds menus or handles the context-menu event itself, it can drop its QMenu and QContextMenuEvent includes and pull in Controls.h instead.

Edge cases I need to watch. A paste with a line break types only what comes before it, and a leading line break types nothing. Control characters in the middle are skipped, not stopped at. A handler that refuses a character, or destroys the widget partway through, must not leave the loop touching freed memory. The old-Qt by-name disconnect has to stay, or the menu's Paste would fall back to the raw insert. The middle button keeps its ordinary behaviour where the desktop has no selection.

Tests should cover a paste through the context menu into a filtered box. Each character should go through the filter, a refused one should bring the message and act as a Backspace, and the text should stop at the box's width. For the grid, a paste should still type only the first line's printable characters, through the same key path as before.